The table checker compares records by index key with its own private routine, and the table IO class is now getting a key comparison of its own. Keeping two copies of "how do two records compare in index j" invites the checker and the table code to drift apart. The checker should judge index order by exactly the same rule the table itself uses.

Right now the checker has a local helper in its anonymous namespace. It takes the index definition, reads its case-insensitive and descending option bits, and reads each key field of both records into memory streams with ReadFieldOfRecord. It compares them with CompareValues using the field's type, stops at the first difference, and flips the sign for descending indexes. CheckTable uses this to flag any neighbours in list j whose comparison comes out greater than zero as out of order. The equal-key case is probably what the unique and primary check relies on. The table IO class is gaining CompareRecordKeys(index, a, b), which returns -1, 0 or 1 for two records' keys in index j, both read from the file, and it probably serves the interrupted-modify relinking too. So the helper here is now a duplicate.

I'll delete the local helper and call table.CompareRecordKeys(j, ...) in the ordering loop. That way the checker and the table's own chain code can't disagree about what sorted means. I still need to confirm the member handles case-insensitivity and descending order the same way the helper did, since CheckTable's results depend on that. A test should check three things: a correctly ordered descending or case-insensitive index reports no problems, a swapped pair is reported as out of order, and duplicate keys in a unique index are still caught.